Message boxes should be modal. While one is open, the user must not be able to work with, or close, any other dialog, and the web page has to show the box that way. The page is served by the program itself and its scripts and stylesheet are probably now split across several files. Each of those files needs to reach the browser with the right content type, and unknown file names should get a 404.

Today a message box is an ordinary dialog, so the page lets the user change or close dialogs behind it. The dialog layer is getting a modal flag on resources, boxes and snapshots. Events for any dialog other than the topmost modal one will be refused, and the state JSON will carry "modal" so the page can draw an overlay. Supporting that on the page probably means the dialog rendering lives in its own module next to app.js and style.css. So the web server tests need to pin down that every page file is actually served, not just the root page that EveryResponseCarriesTheSecurityHeaders already checks for text/html.

I'll write one table-driven test over "", index.html, app.js, dialogs.js and style.css. For each file it requires status 200, a Content-Type that starts with the expected type, and a marker in the body. Checking with rfind at position 0 tolerates a charset suffix. The markers tie each file to its role: the root links app.js, index.html links style.css, app.js uses api/events, dialogs.js exports renderState, and style.css styles .dialog. A request for nothing.js must return 404, so unknown names are not answered with the index page.